Every test that builds a synthetic GeoTIFF places it by hand. Each one fills the six-entry tie point and three-entry pixel scale arrays itself, and some also set the georeferencing mode. This is repetitive and easy to get wrong. Tests should be able to say "top-left corner at this longitude and latitude, this many degrees per column and per row" in one line.

In initTestCase the map is placed by declaring tiePoint and pixelScale arrays, {0, 0, 0, 6.0, 45.1, 0} and {0.0001, 0.0001, 0}, and copying them into the TestGeoTiff fields. Other tests do the same thing in different ways. Two copy with pointer arithmetic. Some assign only indices 3, 4, 0 and 1 and rely on the defaults for the rest. One sets georef to Georef::TiePoint explicitly while the others don't. So it is unclear which fields a caller really has to touch, and the spread-out index juggling hides the only things that matter: west, north and the two step sizes.

I'll add a member on TestGeoTiff that takes those four values, sets georef to TiePoint, and writes both arrays in full, with pixel (0, 0) mapped to (west, north). I'll then replace each hand-written block with a call to it. A free helper would also work, but a member sits next to the fields it fills and is easier to find. Because the member always sets georef and writes all nine entries, callers that used to lean on defaults now get every value explicitly. I should check that this doesn't change what they write. The existing map-reading tests, fed the same coordinates, should keep passing.